Semivariogram building for geographic ("GEOGCS") data always asks `great_circle_distance(points, points)` for the full n-by-n distance matrix and then reads only the pairs below its diagonal. For large point sets this costs quadratic memory and a full extra pass, while projected data is already streamed pair by pair. When the service is the package's own and the points are a plain float64 array of (longitude, latitude) rows, the distances should be computed pair by pair instead. The results must match the current ones exactly, and replaced services and other inputs must behave as they do today.

Today `PairSource::geographic` looks up `great_circle_distance` among the caller's globals and calls it on `(points, points)` every time. It then checks the result's shape against n, the number of values, raising numpy's boolean-mask `IndexError` on axis 0 or 1. It converts the matrix to float64 and stores it as a `Matrix` alternative, which the range and totals passes walk below the diagonal. The projected path keeps only the coordinates in a `Projected` alternative and lets the native kernel produce distances on the fly. So the quadratic buffer exists only because the geographic distances come from a Python call.

The kernel side now has a single `Points` description carrying a geographic flag, and row kernels with great-circle and haversine routines over precomputed trig columns. I'll rename `Projected` to `PointSet`, add a `geographic` bool, and have it build `Points` itself. Both `range()` and `totals()` then collapse to one lambda for point sets. Geographic streaming becomes another `PointSet` with the flag set. It needs no new variant.

The tricky part is deciding when skipping the call is allowed. A user or a test may rebind `great_circle_distance`, and then that callable has to be called as before. So I compare identity against the package's own function, fetched from `orv._algos.spmis.krige._distance` through `PyImport_GetModule`. That lookup never imports anything. If the module isn't loaded, the answer is simply no, and nothing is cached, so a later call can try again. The points must also be exactly `np.ndarray`, not a subclass that might change what the service sees. They must be viewable without conversion as 2-D float64 with two columns, which is what `Float64View::try_of` plus the extent checks give. Anything else falls back to calling the service. I'd rather not convert lists or other dtypes myself, since the service's own handling of them defines the current behaviour.

On the streamed path there is no matrix shape to check. The only mismatch left is the point rows against n, which raises the same axis-0 message. I'll pull the message into a function `raise_mask_mismatch`, declared in the header, so both paths and probably other code word it identically. The pair counts are set before branching, since both branches use `triangle_pairs(n)`. Its local definition goes away here and probably lives in shared kernel code now, which I still need to confirm.

One more wrinkle: this core links its own copy of the row kernels. Tests that force an instruction-set path through the pair-tile module (`_pairs._forced_isa`) would not reach it. So before each pass I read that attribute, if the module is loaded, and call `force_isa` with the name or with `nullptr`. A non-string value counts as no forcing.

Tests should pin down several things. The streamed geographic range and class totals must equal, bit for bit, the results from the matrix path. Force the fallback by passing a monkeypatched wrapper that just delegates to the real service, and compare under every available ISA path. A replaced service must still be called. Fortran-ordered, float32, list and subclass inputs must take the old route. A points/values length mismatch must still raise the same `IndexError` text.